The app works out the folder of its own executable by hand when it looks for the profile: it searches the path for the last '/' and keeps everything up to it. Other parts of the program also need the program folder, and that rule should live in one place so they cannot drift apart. While touching this code, the file should also be tidied to the project's formatting and include order, without changing any message text or behaviour.

Today `LocateProfile` takes `executablePath`, finds the last '/' with `rfind`, and keeps the prefix including that slash. If there is no slash, it uses an empty string. It then appends `ProfileName` and checks that the result, with its terminator, fits the buffer. A path that is too long is refused rather than cut short. That small folder rule is private to this function, so any other code that needs the program folder has to repeat it. I want this file to use the shared folder helper from programfolder.h. Before relying on it, I still need to confirm that it keeps the trailing separator and returns an empty string when there is no slash. Otherwise the profile path changes and the length check sees a different string.

The other edits are cosmetic. The `<cstdio>` include moves into sorted order next to `<QApplication>`, and a long `snprintf` call in `OpenLink` is wrapped. The error text in `InitInstance` is built into a named `text` before calling `ShowMessage`. It must read exactly as before: "…ermitteln oder zu lang für das Profil " followed by the profile name and the closing sentence. The title, icon and buttons stay the same. In the desk template, `DeskServices` probably moves to designated initializers in the same tidy-up. That only works if the initializer names follow the declaration order of the struct's fields, which I still need to check.

A test should pin down the folder rule through `LocateProfile`. An absolute path should give the profile beside the executable. A bare name with no slash should give the profile name alone. A path close to the buffer limit should be accepted just below the limit and refused at it.